When the client is destroyed while a Connect is still in its handshake on another thread, the destructor's abort bumps the connection generation. That makes the Connect fail as though the user had called Abort. Only an explicit Abort should make a pending handshake fail. On destruction, the Connect should end as it normally would, and the connection it opens should go away with the client.

Today AbortConnectionOf(Gen) has two callers: Abort, when it does not hold the lock and is not on the callback thread, and the destructor. In the branch where no connection is held yet, the function increments ConnGen_ whenever State_ is sConnecting. The comment there explains what that does: a Connect still waiting on its handshake answer finds its generation stale, fails, and leaves the client aborted. That is the intended result of a user's Abort. When it comes from the destructor, though, it turns a teardown into a spurious handshake failure for the connecting thread.

I'll add a bool EndsHandshake parameter and gate the increment on it. Abort passes true and the destructor passes false. Everything else in the function stays the same. A separate destructor-only function would duplicate the locking and reporting, and a flag is less code. The declaration's comment needs to describe both modes.

A test should pin down two cases. First, destroying the client during a pending handshake does not make Connect fail because of a generation mismatch. Second, an explicit Abort during the handshake still makes Connect fail and leaves the client aborted. Whether the connection opened after destruction is really released with the client still needs a look.